The buffer constructor trims an over-sized anonymous mapping down to a huge-page-aligned region, but the trimming is hard to follow. It converts back and forth between pointers and integers and guards the tail unmap with a condition that can never be false. I want the same alignment and trimming behaviour written so that a reader can check it at a glance.

Today the constructor maps size plus one extra kHugePage and converts the result to an integer. It rounds that up to the next huge-page boundary, unmaps the leading slack when there is any, and then unmaps the tail only if the original end lies past aligned plus size. The gap between aligned and start is always below kHugePage, so the tail slack equals kHugePage minus that gap and is always positive. The guard only suggests a case that cannot happen, and the integer round trip hides the arithmetic.

I plan to keep the pointer as char* and compute the offset to the next boundary as a modulo. The head unmap stays conditional, because the offset is zero when mmap already returns an aligned address. The tail unmap becomes unconditional, with a short note saying why it is never empty. data_ and capacity_ end up with the same values as before, and the madvise advice is unchanged. A test should check that data_ is a multiple of kHugePage, that capacity_ is the requested capacity rounded up to a huge page, and that the whole buffer can be written.